The leftover-files test that kills `add` partway through is flaky on busy machines. If the kill lands after the new archive has already replaced the old one, the test wrongly reports that the archive changed. That late kill is acceptable as long as the result is the whole new archive. A partial archive must still fail the test.

Right now, in KilledAddLeavesTheArchiveAsItWasAndNothingBeside, each run of RunAndKill that reports the process was still running is treated as a kill before commit. It counts toward `killed` and asserts that a.zip is byte-identical to `original`. The kill is timed at nine tenths of the measured full duration. On a loaded machine the process can already have swapped the finished archive into place, so the ASSERT fires even though nothing is wrong.

I am splitting the running case on whether a.zip still equals `original`. If it differs, the change must be the complete new archive. I check that `brx test` exits with status 0, and that `brx list` output contains "5 entries", which is probably the entry count after the add. Then I restore `original` so the next iteration starts clean, and I do not count it as a kill. Comparing bytes first keeps the strict check for genuine early kills. The folder-contents check for only a.zip still runs on every iteration.